AddStock does a stock posting through its own sequence of statements: an update, sometimes an update that reads back the stock, an insert-or-add when no row exists, and a separate read for the low-stock check. The batched posting path does the same work. With two copies of the same rules, they can drift apart on which moves are skipped, how a missing stock row is created, and when a low-stock notice fires. A single posting can also take up to three round trips to a server. AddStock should behave exactly like the batched path: same skips, same upsert, same notices, same return value.

Right now AddStock bails out with false when the change is zero, the product text is kNoProduct, or skipsStock says the product isn't stock-managed. Otherwise it branches on warnsOf. A warning move runs an UPDATE … RETURNING that reads back the new qnt, the product's MAX(safeqnt) and a count of product_d rows, then calls noticeLowStock. If that update touched no row, it falls through to the kStockUpsert insert and then runs checkLowStock, a separate SELECT joining product_d and invn_real. A non-warning move runs a plain update and only upserts when that update reports zero rows. So a warning move on a missing row costs three statements, and all of this repeats what QueueStock and NoticeStock already do for a StatementBatch.

The cleanest fix is to stop keeping a second implementation. AddStock will build a one-off StatementBatch on the database, queue the move with QueueStock, and run the batch. It then hands the result to NoticeStock along with the posting index and the sink, and returns true. I'm relying on QueueStock to return a negative index for a move it doesn't post, which I'll map to false. That probably covers the same zero-change, no-product and skipsStock cases the old guard had, but I need to confirm that in QueueStock before leaning on it. I considered keeping the hand-written path and only folding the read into the update, but that still leaves two places encoding the upsert and the notice rules, which is the actual problem.

Once AddStock goes through the batch, checkLowStock has no callers, so it goes. noticeLowStock stays, since NoticeStock presumably still reaches it. The comment explaining why the upsert is a single ON CONFLICT statement belongs on kStockUpsert itself now. The reason it gives still holds: a row created at the same moment by another computer is added to rather than aborting the caller's PostgreSQL transaction.

The risk with routing a lone posting through a batch is what the connection state looks like when the batch runs. AddStock can be called right after code that read a query through the driver row by row. On PostgreSQL, that single-row mode can still apply to the first command of the pipeline once it is prepared. runPipelined then sees PGRES_SINGLE_TUPLE results before the final one, and today it would treat that as the statement's only result. runPipelined has to drain those single-tuple results, appending their rows to the item's cells, before reading the closing result and its command tuples. Without that, a posting right after a driver read would be reported as failed, since a single-tuple result is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK.

I also want to check beginWith: the held BEGIN goes with whichever statement runs first, so a batch run directly after it carries it. Nothing in AddStock depends on its own transaction handling, since the batch now decides that.

Tests should pin down several things. A batch run after a driver query that read its rows one at a time must return all its rows intact, over more than one round so a prepared statement is reused. For AddStock itself: a move on a product with no invn_real row creates the row with the change as qnt. A move on an existing row adds to it. A zero change or an unmanaged product returns false and writes nothing. An outgoing move that leaves stock under safeqnt produces the same notice the batched path gives.